The asset tool writes the application icons into the docs folder, but the running window has no icon of its own among the resources. Its title bar should show the same small-size badge that the generated icon set uses. That keeps the in-app icon consistent with the packaged icons.

Today main paints the pictures with paintPictures and saves them into res. It writes the contact sheet, and only then calls paintIcons(pictures) to build the icon set, which goes to docs along with the Windows icon. Nothing in res serves as the window's own icon. I want the 32-pixel badge from that set stored as "icon.png" next to the other resources. Title bars draw icons at about that size, so the small-size rendering looks right there. Scaling down a large picture at runtime would not.

That means paintIcons has to run before savePictures(pictures, res). I move the call up and copy icons.at("icon-32.png") into pictures. The at call fails loudly if paintIcons ever stops producing that size, which I prefer to saving a silent empty picture. The contact sheet probably now includes icon.png too, and I need to check that this is acceptable. The window code that loads "icon.png" also needs a look. A test should confirm that res/icon.png exists and matches docs/icon-32.png byte for byte.